The main window keeps its own file-layer pointer and passes it into every save, in addition to the register it works with. Tests set that pointer through the window options to make file steps fail. As a result, the window and the register can disagree about which file layer is used. The window should work against one session object that owns the register and its file access. That gives saves, save-elsewhere and reading program options a single source.

Today MainWindow holds an AppState reference and a separate fileSystem_ pointer. The pointer defaults to systemFileSystem() and openRegister overwrites it from MainWindowOptions::fileSystem. FormCreate builds ProgramOptions with *fileSystem_. save() and offerAnotherFolder() pass *fileSystem_ into state_.Data.save and saveElsewhere. So the register does its work through a file layer it does not own. A test that forgets to set the option silently writes to the real disk. I am moving the window onto Session, which probably owns the register along with its file layer. Then ProgramOptions reads through state_.Data.fileSystem(), and save and saveElsewhere drop the file-system argument. I could keep the option and forward it into the register, but that keeps two places that choose the file layer.

The AppState forward declaration, the constructor and the member type all change to Session. The include moves to session/session.h. Every screen that takes the state changes too: DueWindow, InputSheet, ImportDialog, and the ScreenFactory overrides in the test fakes. The tests that set options.fileSystem now need to hand a failing layer to the session. They should still show that a failed save step surfaces as a refusal and that the read-only notice is still shown.